The test program's locals and parameters use capitalised names (Info, Bias), while the project is moving locals, parameters and members to lowerCamelCase. The program should follow that convention so it reads like the rest of the code, with no change in behaviour or output.

This small program defines a callback, TakeFirst, that records the load bias of the first object dl_iterate_phdr reports, which is the program itself. main then prints that bias and the address of client::Probe minus the bias, and returns Probe(-1). Its parameters and its local are named Info and Bias. That clashes with the lowerCamelCase being applied to locals, parameters and struct members across the code (Segment, Layout, Walks, NoteBuildId and others). Function names such as TakeFirst and Probe, namespaces, and file-scope globals like OwnBuildId keep their capitals, so I leave those alone.

The work is purely mechanical: rename Info to info and Bias to bias in TakeFirst and in main. The printf format, the arithmetic and the return value stay as they are. I need to make sure every use is renamed so nothing still refers to an old name. No new test is needed. Whatever already checks this program's printed bias and offset should pass unchanged, because the output is identical.